Starting Geomirra a second time opens another running copy on the same preferences folder. The two then write over each other's saved best scores. A second start should instead bring the already-running window to the front and then quit.

Today `Main` builds the `QtApp`, installs the Qt services and runs the application, with nothing to stop a second launch. Both copies save to one preferences folder, so whichever saves last erases the other's best scores. I want the guard keyed on that exact folder, not on the program alone, so copies pointed at different config homes still run side by side. That means the folder lookup has to live somewhere `Main` can reach before services are installed. `QtFolders::Preferences` should then call the same lookup so the two never drift apart. I create the folder first and key on its canonical path, because symlinks or odd spellings would otherwise give two keys for one folder. If canonicalisation comes back empty, I fall back to the raw path.

The claim has to come after `QtApp` exists, since raising the other window needs a QApplication. If the claim returns nothing, `Main` returns 0 right away. If the system refuses any claim at all, the copy runs unguarded rather than refusing to start. A test should check three things: a second claim on the same key fails while the first holder lives, the key is free again once that holder is gone, and different folders don't block each other.